Loading a JPEG whose Huffman table declares more than 256 codes in its 16 code-length counts is not refused. The decoder builds the table without checking that the counts add up to at most 256, so a crafted file makes it write past the end of the table. Such files should be rejected with an EInvalidGraphic whose message says "bad Huffman table". This must also hold when stray bytes sit between segments. The same bytes stored inside another segment, such as a comment, are not a table and must still load normally.

The JPEG path hands the file's bytes to the decoder, which reads each Huffman table segment: a class/id byte, 16 code-length counts, then that many symbol bytes. It fills a fixed table from those counts and never checks their sum. A segment with 16 counts of 32 gives 512 codes, and building it writes past the table's end. Right now nothing in our loader stands between the file and that code.

I plan to walk the JPEG marker structure myself before decoding. For each Huffman table segment, I sum the 16 counts of every table in it and throw EInvalidGraphic with "bad Huffman table" if any table goes over 256. Searching the raw bytes for the table marker would be simpler, but a comment segment can carry exactly those bytes, and refusing that file would be wrong. So the walk has to follow segment lengths and skip whole segment contents. I would also rather not patch the decoder itself; a check in our own loading code is probably easier to keep in place.

Edge cases matter for how the walk moves between segments. Stray bytes between segments have to be stepped over the way the decoder steps over them, so a bad table cannot hide behind them. One segment may hold more than one table, and each must be checked. The walk stops at the start of scan data, since entropy-coded bytes are not segments. A truncated segment should be refused, not read past the buffer. I still need to check exactly how the decoder resyncs after stray bytes so the walk matches it.

The test writes a small valid JPEG with stbi_write_jpg, then builds three variants by inserting bytes right after the start-of-image marker. The first has a table segment of length 0x0213 with 16 counts of 32 and 512 symbol bytes. The second has the same table after two stray bytes, 0x00 0x42. The third is a comment segment of length 0x0217 that wraps the whole table. The first two must throw EInvalidGraphic containing "bad Huffman table". The comment variant must decode with the original width.